When the simulated audio unit leaves the bus while a Drain call is waiting on the last queued playback buffer, the drain should fail the way a removed sound card's stream does. It must not wait out its timeout or report success. A caller needs to tell "playback reached its end" apart from "the device vanished and the buffers came back unplayed".

Right now Drain clears s.going, notifies, and then waits on the sound clock until s.queue is empty or the milliseconds run out. It returns MMSYSERR_NOERROR if the queue emptied and MMSYSERR_ERROR if it timed out. When the unit leaves, SetPresent(false) hands queued playback back as done and marks the stream failed. That empties the queue, so the drain probably wakes and reports success for audio that never played. If it doesn't wake on that path, it sits out the full timeout instead.

I'll make the wait predicate also end on s.failed. After the wait I check failed first and return MMSYSERR_NODRIVER. That way an emptied queue from removal is never counted as a completed drain, whatever order the predicate saw. The header comment on SetPresent should mention that a drain under way fails. The test should keep the unit's clock from running, park a drain on one written buffer, remove the unit, and expect MMSYSERR_NODRIVER with the buffer marked done.